Exporting the pie chart, whether to a file or to the clipboard, reports failure by throwing. That covers a bitmap that cannot be saved, a picture that cannot be painted, a metafile that cannot be built, and a file that cannot be written. The rest of the file-writing code has moved to returning a failure value, and the pie export should do the same. Callers such as the export commands can then show one clear message that names the file and the reason, and not rely on an exception getting caught higher up. What the user gets on success should stay the same.

Today every failure path in the pie export throws TReportError. PaintOnDevice throws when QPainter::begin or end fails. PiePictureBytes throws when QImage::save into the buffer fails. WriteBytes passes the bytes to the injected TPictureWriter or to WriteFileBytes, and both of those throw as well. The file-output layer no longer works that way. WriteFileBytes and TFileOutput::Close now return a TStatus, and TFileOutput keeps the first failure, with the error number and the path, so it can hand it back later. The metafile writer is also moving to keeping its first failure for Finish. The pie code has to follow, or it will no longer compile against WriteFileBytes.

I will make PaintOnDevice, WriteBytes, ExportPieAsBitmap and ExportPieAsMetafile return TStatus, and PiePictureBytes return TResult<QByteArray>. Each throw becomes a returned Refusal with the same text. I could have wrapped the new status-returning calls and rethrown at the edge, but that would split the codebase into two error models. The command layer needs the failure value anyway, so it can describe it with the path.

In PiePictureBytes, the SVG and PDF branches check PaintOnDevice and pass its failure on. The EMF/WMF branch returns writer.Finish() directly, on the assumption that Finish now yields a TResult<QByteArray> that carries any kept failure; I still need to check that in the metafile writer. WriteBytes takes the TResult itself and returns its failure before it touches the path. That lets both export functions stay as one return of WriteBytes(fileName, PiePictureBytes(...), write). TPictureWriter's signature in the header changes to return TStatus, and the doc comments lose "Throws on failure".

The clipboard case in ExportPieAsMetafile needs care. At present it allocates the QMimeData and then builds SVG and EMF into it. If either one fails, the early return would leak the mime data, or a half-filled object could end up on the clipboard. So I build both byte arrays first and return on failure, and only then allocate the QMimeData, fill it and hand it to the clipboard. The bitmap clipboard path has no failing step, so it just returns success. PieImage itself still cannot fail.

Callers need changes too. TPieExportCommands::ExportPie now takes a function that returns TStatus, and it shows TMessageBox::Error with the failure's Describe() text. The lambdas return the export result, and the to-file lambda passes on WriteFileAnswering's status, which also has to return TStatus now. Guarded stays in place for anything that still throws, such as a misuse error from the metafile writer. The TScopeExit that restores the page is unaffected. Other users of PiePictureBytes, perhaps in reports or tests, probably need a look, because they now get a TResult.

Tests should pin down several things. A TPictureWriter that returns a failure makes both export functions return that failure unchanged. A successful export to each format hands the writer non-empty bytes under the encoded path. On a clipboard metafile export where the EMF step fails, the clipboard is left as it was. On success both functions return an empty, successful status.